When a script inserts new rows into a SQLite table whose key column has TEXT affinity, a number key is not recognised as clashing with an existing text key. For example, the new key 7.0 and the existing key '7.0' are treated as distinct. SQLite stores such a number as its text, so the two keys are the same row there. The script check should refuse that insert, just as it already refuses keys that differ only in numeric form or in case.

Today a LooseKeys::Rule records only whether numbers compare loosely (set for Variant columns) and the column's collation. ruleFor builds it from the list field's type and the collation name. The loose key that appendVariant builds for an integer or real is therefore a numeric key, never a text key. A TEXT-affinity target column turns numbers into text, so the clash is missed. I'll add a numbersAsText flag to Rule and a textAffinity argument to ruleFor. TDM::keyRules works out affinity from the query field's declared type using the SQLite affinity rules. An empty declared type means no affinity, and probably only SQLite supplies one.

For the text itself, reimplementing number formatting is risky. Using sqlite3_mprintf with "%lld" and "%!.15g" gives exactly what SQLite stores, including 7.0 as "7.0". That text then goes through appendText with the column's collation and a 't' tag, so it meets real text keys. The flag applies only to Variant columns. A test should refuse a new 7.0 key against an existing '7.0' in a TEXT column.